The check that looks through a window for widgets whose text does not fit misses two cases. Word-wrapped labels are skipped outright, and buttons whose caption wraps onto several lines, such as a multi-line check box, are only measured by width. A wrapped text cut off at the bottom therefore goes unreported. Both cases should be flagged whenever the wrapped lines need more height than the widget has.

Today lookAt reports a QLabel only when it is not word-wrapped, has non-empty text that is not rich text, and has a minimumSizeHint width larger than its width. A wrapped label can never trip that test, because it is excluded. Other QAbstractButtons (push buttons have their own branch) are compared by sizeHint width. A caption that wraps can squeeze to any width, so the real failure is vertical: too little height for the lines. For both widget kinds I will ask heightForWidth at the widget's current width and compare the result with its height. For labels the switch is the wordWrap flag. For buttons it is hasHeightForWidth, so that only widgets that actually trade width for height get the new test. Everything else keeps the width comparison. Empty and rich-text labels are still skipped, now with an early continue.

I plan to call the local flag cut. That name shadows the QStringList parameter, so I need to confirm that report reaches the list by some route that is not affected. A test should check three things. A wrapped label in a window too short for its lines is reported, and the same label with enough height is not. A wrapping check box squeezed vertically is reported.